Right now the invoice list lets a user delete any document once they confirm, including issued invoices. That can leave holes in the number sequence. Deleting should only go through where the rules allow it, for example the last waiting document. In every other case the user should get the reason for the refusal. An issued invoice should be offered for cancellation instead, unless something such as a standing notification that corrects it blocks the cancellation.

Today the list's delete flow asks "Моля, потвърдете изтриване!" and then removes the record, with its lines taken first. Nothing checks whether the document may be deleted at all. I'll add a DeleteVeto override on TfrmInvoices so the check runs before BeforeDelete and the confirmation. An empty dataset vetoes at once. Otherwise I call deletionRefusal with the current ID. If it returns no text, the normal confirm-and-delete path continues. If it returns text and IS_WAITING is anything other than issued (0), the refusal is thrown as a varnex::Error. That covers waiting documents with a later number and documents that are already cancelled.

For an issued invoice I don't just refuse; I offer a cancellation. First I check cancellationRefusal with NUMBER as a long long, since numbers run to ten digits. If cancelling is blocked, for example by a notification that corrects this invoice, I throw that message instead. Otherwise I ask "Да се анулира ли сега?" after the refusal text. On Yes I call cancelInvoice and refresh m_qMain by KeyField. In each case that reaches the question, the veto returns true, so the delete itself never runs. The editor gets a matching cancellation check of its own. Tests should pin down each refusal message, that the record count stays the same, and that only the last waiting document is actually deleted.